The editor's settings dialog has no page for the "TF" and "TB" commands. "TF" sets the default layout and colour reduction for pasted pictures, and "TB" sets the rows and columns of a table inserted at the caret. Both commands need working pages, like the existing find, replace, page setup and IME pages.

Today the dialog header declares pages for find, page setup and IME. Each one derives from Page, reads the incoming answer in prepare and writes one in apply. sbTxm::hasPage only accepts FD, RP, PG and IM, so TF and TB have no page at all. I am adding two classes in the same style. PictureLayoutPage holds two QButtonGroups, one for the layout radios and one for the reduction radios, and round-trips a two-digit answer through the readLayoutAnswer and layoutAnswer helpers. Layout runs from 1 to 4 and reduction from 0 to 2. Out-of-range digits fall back to the first option, and a one-digit answer gives reduction 0.

TablePage is different because it edits the document. It takes the TextSurface by reference and overrides changedDocument, which is true only after OK inserts a table. sbTxm needs new page slots, branches in pageFor, cleanup in cOff, and the two new codes in hasPage. Tests should check that TF turns "22" into "40" on OK and that cancel returns the incoming answer unchanged. They should also check that TB defaults to 5 rows and 1 column, inserts nothing on cancel, and inserts exactly one table of the chosen size on OK.